The terminal fault tests are laid out by hand, and that layout does not match what the project's formatter produces. Some parameter lists run past the column limit. Short `case` branches sit on a single line. At least one long call is wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a formatting check would flag the files. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

Today this file holds the hostile-input cases as `HostileCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Several entries put the name and the byte string on the same line as `HostileCase{`. The `NotAFileTest` switch puts each branch, with its statement and its `break`, on one line: `kFolder`, `kPipe` and `kLinkToNothing`. The oversized-line test wraps `PutTerminalBytes` right after its opening parenthesis. None of this is what the formatter emits. The need is purely layout. Nothing in the behaviour is wrong, but every later edit to these files would drag this reflow along unless it is settled once.

I take the formatter's output as it stands rather than hand-tuning a nicer layout. Hand choices are what caused the drift in the first place. In the `HostileCase` entries, the name goes on its own line and the byte string on the next, then the expected rows and captions as before. This applies to `ALineOfNulsIsABadCode`, `LoneCrsEndLines` and `CrCrLfIsALineAndABlankOne`. Each switch branch becomes a label, a statement and a `break` on separate lines. The `PutTerminalBytes` call breaks after the `=` and aligns its continuation under the argument.

The main care point is the string literals. Several carry embedded NULs, like `"\0\0\0\r\n..."s` and `"2\0;"`, and depend on the `s` suffix to keep their full length. Others carry raw high bytes such as `\x81` and `\xFF`, or lone `\r` characters. I must not split, join or re-escape any literal. I only move whole literals between lines, so each byte sequence a case sends stays identical. In the switch, `ASSERT_EQ` on the `mkfifo` result still returns from the test body on failure. Its line placement does not change that, and each `break` stays in its branch, so there is no fallthrough. The lambda that names each test from `info.param.name` is untouched.

The same sweep belongs in the sibling fault test sources and the fixture header. Their `ImmutableFolder` constructor line, switch branches, inline destructor and `Values(...)` lists have the same kind of hand layout. An empty line right after `protected:` in the `FaultTest` class also needs to go. That work probably lands together with the new unwritable-database test in one of those files. Doing all of it at once means the files come out clean under the formatter together, instead of one by one.

Since nothing observable changes, I add no new test. The existing suites should run and pass exactly as before: the hostile-input cases, the not-a-file cases and the line-limit cases, with the same test names. The real check is that running the formatter over these files afterwards leaves them unchanged.